Writing a recording to a folder with unpack or pack is not handled the way a file output is. If a shorter recording goes where a longer one was, the old pictures probably stay behind and mix with the new ones. A run that fails half way may leave a half-written folder. A folder that holds unrelated files is not protected. Separately, a target name close to the 255-byte limit probably fails part way through a run because the name used while writing is longer than the target's, and a name that is too long is not reported clearly before the work starts.

A folder output should replace an earlier recording completely or not at all. A folder holding anything else should be refused before any work, naming the file it holds. Names up to the folder's limit should work, and longer ones should be refused at once with a message that gives the length.

A project file is already written like a careful file output: the existing test about outputs that cannot or must not be written checks that demo.tln, the sample's first frame and a locked project keep their bytes. Folder outputs from unpack and pack should meet the same standard, but I doubt they do. Unpacking into an existing folder probably writes each picture and manifest.json over the one with the same name. Pictures with numbers the new recording does not reach then stay behind, and a failure part way leaves a mix of old and new. The fix on the writing side is probably to build the folder under a temporary name next to the target and swap it in only at the end. The tests here pin down what that must look like from outside.

For the first behaviour I build a two-frame recording, "two", out of the sample's f0001.png and f0057.png plus a manifest that lists them in reverse order. For both unpack and pack, I write demo.tln into a folder and then write "two" over it. The folder must then hold exactly three entries. Comparing counts through a small helper, Contents, which maps each file name to its bytes, is enough to catch any leftover picture from the longer recording.

The half-way failure needs an error that appears only after some files are written. I take the size of the largest file in the sample and run the tool under prlimit with a file size limit one byte below it, with XFSZ trapped to be ignored so the write returns "File too large" and the process is not killed by the signal. The run must exit with 1 and report that error. The folder must compare equal to what it held before, and no entry in the parent folder may contain ".part-", so the temporary name must not linger. The shell command has to pass XDG_RUNTIME_DIR the same way the Cli helper does.

The refusal case writes notes.txt into each output folder and runs the command again. It must exit 1, the message must say "the folder holds notes.txt", and notes.txt must keep its text. This stops a mistyped -o from wiping a user's folder. The check has to run before any work, so that nothing is built only to be thrown away.

Long names are the second edge. The temporary name has to fit in the same 255 bytes as the final one, so it cannot simply add a suffix to a name that is already at the limit. I test a 251-byte stem plus ".tln", which makes 255 bytes. It must be written, give the same Info as demo.tln, and be written again over itself. A 252-byte stem must be refused with "the name is 256 bytes long, more than the 255 bytes". The window's Save goes through the same project-file writing, so its own test should probably expect the same message. Generate derives several files from the page name, so its page-path check has to measure the longest derived name as well.

The new helper needs std::map, so the include goes in. The tests rely on prlimit and /proc-free shell features, which fits the Linux-only runs these tests already assume through RunCommand.